The GIF LZW encoder's header exposes internals it doesn't need to. It forward-declares the string table, holds it as a member between calls, declares a destructor just for that, and publishes the 4096-code limit. The table should live only inside an encode call, and the header should show only construction and Encode.

Right now GifLzwEncoder keeps a unique_ptr to an LzwStringTable as a member. Because of that, the header needs <memory>, a forward declaration and an out-of-line destructor. Encode rebuilds the table on every call anyway, so the member only keeps about 150 KB alive after encoding finishes and makes the object carry state it never reuses. I'll make the table a local unique_ptr inside Encode. It stays on the heap because 150 KB is too much for the stack. The code limit moves to LzwStringTable::kMaxCodes, and the source file takes over the <memory> include. Anything else that uses GifLzwEncoder::kMaxCodes probably needs a look.

While I'm in Encode, I'll tidy up the beforeRow handling. Today it calls beforeRow(0) once before the loop and then skips index 0 inside the loop. The first pixel is also read outside the loop. Instead, the loop will call beforeRow(index) for every row, and on row 0 it will take the first pixel as the starting prefix. Tests should pin down three things. Output bytes must be the same for single-row, multi-row and one-pixel inputs. beforeRow must be called exactly once per row, in order, starting at 0. Repeated Encode calls on the same encoder must keep giving identical output.